Archives can only be listed and extracted today. Users want to add and delete members, with the changes saved when the archive is closed. The archive on disk must stay intact if saving fails, and a self-extracting archive must keep its program part.

Open either treats a missing path as a new, empty archive or opens the file, steps past any self-extractor program, and calls ScanHeaders. It never records where the LZH data begins. Close only closes the handle and frees the entries. To rewrite the archive, I copy the leading program bytes unchanged, then the members, into a work file beside the archive. So I capture the current file position right after the program is skipped and before ScanHeaders moves the file pointer, and keep it in m_archiveStart. Taking the position then is simpler than recomputing the prefix later. For a brand-new archive the start is 0. I also set it to 0 before the SeekFile call, so a failed seek leaves a defined value.

Close now has to commit pending changes: compact the work file when members were deleted or replaced, add the end marker, flush it and rename it over the archive. On failure it must keep the pending changes. That belongs with the work-file code, so I move Close out of this file. Tests should check that adding a member to a self-extractor keeps its program bytes identical. They should also check that a new archive gets no prefix, and that a failed Close leaves the original file untouched.